The window and message-queue emulation file still uses the old layout: two-space indents, opening braces on the same line, single-statement `if` bodies on one line, and two spaces before trailing comments. Neighbouring files (the Direct3D adapter code, the window header, the engine memory tests) are moving to one shared style instead. That style uses four-space indents, braces on their own line, and `if` bodies on the next line. This file should match them, so the code base reads consistently and later diffs show only real changes. Behaviour must not change at all.

The file emulates a small part of Win32. It keeps a per-thread message `Queue` of a mutex, condition variable and deque of `MSG`. A global `WindowTable` maps handles to `Window` records and class names to procedures. On top of these sit `CreateWindowExA`, `DestroyWindow`, `FindWindowA`, `Get/SetWindowLongA`, `ShowWindow`, `PostMessageA`, `PeekMessageA/W`, `DispatchMessageA/W`, `WaitMessage`, and a `test` namespace with a wait hook and a dispatch counter. Everything is written in the compact style: two-space indents, braces on the same line, short bodies folded onto one line, and two spaces before `// namespace` comments.

The related files are converting to a different layout. It puts opening braces on their own line for namespaces, structs, functions and control blocks, and uses four-space indents. `if` bodies always go on the next line, and trailing comments take a single space. This file is the one still in the old layout, and that is the whole motivation. There is no bug here. The mix of styles makes the code harder to read and makes every future change noisy.

I want a purely mechanical rewrite, not a hand edit where I might tidy logic along the way. The code has a few spots that tempt cleanup. `Peek` erases inside the loop and returns at once. `PostMessageA` declares a second `guard` after an inner scoped one. `DispatchMessageA` and `DispatchMessageW` sit next to each other with no blank line between them. I leave all of these as they are. Changing them would mix a behavioural edit into a layout change and defeat the point of a clean diff. The same goes for the `switch` in `ShowWindow`. Its short `case` lines stay on one line, with labels level with the `switch`, because the layout rules allow that. The predicate lambda in `WaitMessage` also stays inline. Expanding either would only add noise.

The edge cases are places where a layout tool could change meaning or readability by accident. One-line functions such as `IsIconic`, `ThreadQueue`, `TranslateMessage` and `DispatchedCount` become full blocks with the same single return. The conditional expression returning the procedure call in `Dispatch` is long. It is already split across two lines, and it should keep its `?` and `:` aligned so the expression still reads as one return. The `t_dispatched` declaration and the `g_hookLock`/`g_waitHook` globals carry no braces, so they stay untouched. The comments about one queue per thread and the creating thread's queue must stay attached to the same declarations.

Nothing else in this file needs to change. The header that declares these functions gets the same treatment: `POINT`, `MSG`, the namespaces and the `test` declarations. The Direct3D adapter file and the memory tests are being brought to the same style too. Whatever drives the formatting should probably be checked to confirm it covers these directories. Then a later reformat will not bounce any of them back.

For verification, the key point is that no test should need editing. The existing suite for posting, peeking, dispatching and the `WaitMessage` hook must still build and pass unchanged, since any difference would mean the rewrite touched behaviour. Beyond that, it is worth checking that running the formatter over this file again produces no further changes. That pins down that the file now matches the shared style rather than only looking close to it.